The tone-timing bench only measures how evenly the tones of a hearing test start. It never notices a tone that plays on time but has a hole in it, where the sound server dropped samples. A listener hears that as a click or a break in the tone, which can spoil a test.

The bench should also report how many tones lost samples, and a run with any such tone should count as a failure. The alternating-sides run, which mimics the calibration window, is the more likely to show dropouts. It should play more tones so that rare ones get caught.

Today `FindOnsets` walks the recorded monitor signal and splits it into tones wherever there is silence longer than `GapFrames`. For each tone it finds the peak and records where the signal first reaches half of that peak as the onset. `main` prints statistics for the timer ticks and for those onsets. The exit status is 0 only when the number of onsets equals the number of ticks. A tone that starts on time but has a stretch of missing audio inside it passes unnoticed. The alternating mode stops after `ToneCount`, which is 20 tones, and that is a short window for catching an occasional underrun.

A sample the server loses shows up in the recorded monitor as exact zeros, because nothing was mixed there. A real sine also passes through zero, but between samples, so exact zeros only happen by rounding and only a few in a row. The project's own audio test notes this: only near the lowest levels do a few samples round to zero in a row, while a lost server cycle is some 60 frames or more. A threshold of 24 consecutive zeros separates the two cases cleanly. I want the scan to live in the shared signal-analysis header as `LongestZeroRun` over an `SRegion`. That way this bench and the sound engine audio test judge holes the same way, and the test can assert that every tone's longest zero run stays below the same bound.

The edges of each tone need care. The Gaussian ramp at the start and end brings the signal down to tiny values, and at low levels those can round to exact zero for a while. So I search only between the onset, where the signal first reaches half the peak, and the last sample that reaches half the peak. I find that last sample by stepping back from the end of the tone's region while the magnitude is below half the peak. That loop always stops, because the peak sample itself lies inside. A hole longer than `GapFrames` would instead split the tone in two. That case is already caught, because the onset count then no longer matches the tick count.

Rather than add a parallel function, I change `FindOnsets` into `FindTones`, which returns both the onsets and a count of interrupted tones in one struct. The tone boundaries are worked out once and both measurements share them. `main` prints the onset statistics as before, then a line giving how many tones lost samples out of how many were found. The exit status fails if any tone lost samples, as well as on a count mismatch, so a script can detect dropouts from the exit code alone.

For the alternating run I replace `ToneCount` with `AlternatingToneCount` set to 80. The one-side run still plays its 20 rising tones from `LowestLevel` to `HighestLevel` in steps of `LevelStep`, so only the alternating run needs a count of its own. I also update the header comment. It now says the tones are played into a private sound server rather than naming PulseAudio, that lost samples are reported, and that the alternating run plays 80 tones.

In the engine audio test, the tones must stay below the lost-sample bound, on both channels and at every attenuation. That pins down that the engine itself writes no silent gaps, separate from whatever the bench sees under timing load. It also checks that the threshold leaves no false alarms at the quietest levels.